When `iban check` or `bic check` rejects a value, the message it gives is the library's catch-all, and it is often misleading. An IBAN whose only fault is a wrong check digit gets told it may have at most 34 characters. A BIC of the wrong length, or one that starts with a digit, is told it must consist of 8 or 11 "Ziffern". Users need the actual fault named: a wrong length with the count, a bad leading part, or check digits that do not match. The same wording should appear in the DTAZV write errors.

Right now `Problem` first rejects characters that Windows-1252 lacks, compacts the text, and then hands it to `ValidateIBAN` or the BIC check. Whatever those throw becomes the verdict. The library gives one fixed message for every fault, so GB29NWBK60161331926818, where only a digit is off, is told about the 34-character limit. I don't want to parse or remap the library's exceptions, because they carry nothing to tell the faults apart. Instead I'll do my own ordered checks first. For an IBAN: empty, then a character outside capitals and digits, then an unknown country (which means a per-country length table), then the wrong length for that country, then non-digit check digits, and finally mod 97. For a BIC: empty, then foreign characters, then a length other than 8 or 11, then the first six characters not all capitals. The library check stays in place as a last word after mine.

The order matters. Mod 97 may run only on a string of known length that holds only capitals and digits. The foreign-character report has to quote a whole UTF-8 character, not a single byte. The tests should pin the exact wording: check digits 29 for the GB sample, "diese hat 6" for DEUTDE, „1EUTDE“ for 1EUTDEFF. The DTAZV write test also surfaces these messages, so its expectations change too.